Running the converter without a radio type, or on a file that is missing or is a folder, doesn't fail cleanly. Without a radio type it looks up a caption at index -1. With a bad file it goes on to try loading. The window refuses both cases up front with "File not exists or blocked" and "Select your radio type please", and the command line should refuse them the same way, with that exact text and a usage exit status. Large databases also run silently for a long time. A progress indication on a terminal would help, as long as the log on standard output stays exactly as it is.

Right now `Convert` fills the region table, builds the request and indexes `kRadioTypeCaptions[command_line.radio_type]` straight away. `CommandLine` leaves `radio_type` at -1 when none is given, so that lookup is out of bounds. Nothing checks the input path before `ConversionRun` loads it. The progress sinks are empty lambdas. If the final `fflush(stdout)` fails, the process exits with `kExitFailure` and prints nothing, so the user gets no reason. `PrintError` always adds "userdb2csv: ", which is wrong for the window's own refusals because those should read exactly as the window words them.

I'll check the input file first and the radio type second, both before anything is read, and return `kExitUsage` for each. I'll add a small `FileExists` in the path helpers using `stat` that rejects folders, since a folder path is "not exists or blocked" as far as the window is concerned. I could raise these as `UsageError` from command-line parsing, but that route adds the program prefix and the "Try --help" hint, which the window never shows. So the refusals go through `PrintError`, and the prefix moves to the `UsageError` handler in `main`. That keeps the existing usage messages unchanged. The unreported flush failure gets a plain message.

Progress has to go to stderr, because stdout is the log and is probably often redirected into a file. I want a class that draws only when the stream is a terminal and only after half a second, so short runs and piped runs look unchanged. It must never leave a fragment behind. So the log sink wipes the line before writing to stdout. If `ConversionRun` throws, I wipe and rethrow, so `main`'s error text doesn't land on a half-drawn progress line. The percentage comes from the parts the run already reports through `set_total_parts` and `set_parts_complete`.

Tests should check the following:
- A missing file and a folder path each give "File not exists or blocked" and exit 2.
- With a valid file and no radio type, the output is "Select your radio type please" and exit 2.
- When both are wrong, the file message comes first.
- Neither message carries the "userdb2csv: " prefix, while usage errors still do.
- With stderr not a terminal, stderr stays empty on success and stdout is byte-for-byte the same log as before.
- A failing stdout yields the new message and exit 1.